Several end-to-end probe programs each carry their own copy of the same small Win32 helpers. Each reads a window's caption, reads its class name, collects the non-empty "Static" texts of a message box, or creates a temporary probe window that becomes the active window. The copies have already drifted: buffer sizes, window positions and start-up behaviour differ from file to file. This probe should use one shared version of these helpers, like the other probes. Its report must not change: the same box title, the same box texts in the same order, and the same ownership check.

This probe defines its own helpers. BoxWatcher::CollectTexts reads each child's class into a 16-byte buffer and its text into a 1024-byte buffer, and keeps only children of class "Static" with non-empty text. Describe reads the box caption into a 256-byte buffer, enumerates the children and reports "box_title" and one "box_text" per collected string. A local ProbeWindow creates a visible "STATIC" window titled "Sonda KESTREL" at 50,50, makes it foreground and active, destroys it on exit, and offers get() and active(). The other probes hold near-identical copies. One uses 512- and 64-byte buffers. Another places its window at 20,20, calls SYSREFRESH in the constructor and adds enabled(). The duplication is the problem, and the drift shows it is already costing consistency.

I'm moving these into a shared testing header in the kestrel::testing namespace, with TextOf, ClassOf, StaticTexts and ProbeWindow. Here, Describe calls TextOf(box) for the title and iterates StaticTexts(box), and the local ProbeWindow gives way to the shared one through a using-declaration. A base class for watchers would also remove the duplication, but the watchers differ in what they do with a box. Some report it and some answer it. Small free functions fit all of them without forcing one shape.

There are edge cases. The shared StaticTexts must keep this file's filter: only class "Static" and non-empty text, in enumeration order. Otherwise the report lines shift. Captions longer than the old 256 bytes were silently cut off before; whatever limit TextOf uses should be checked so the report doesn't change for normal boxes. The window position will probably differ from 50,50, which shouldn't matter because the probe only checks ownership and activation. The other probe relied on SYSREFRESH inside its constructor. The shared window probably doesn't pump, so that caller needs an explicit SYSREFRESH after each construction. Here nothing pumped before, so nothing is added.

The existing end-to-end expectations for this probe should pin the result. "box_title" and "box_text" should stay byte-identical and in the same order. "box_owned_by_active_window" should still report 1 when the probe window is active. The other probes' expectations should pass unchanged, and "active_is_probe" should stay 1 where SYSREFRESH is now called explicitly.